Locking and checking a team file is still mixed into the platform file-access code. It should be its own per-platform capability that the editor receives. Every entry point has to keep building and behaving the same: this Win32 scripted test driver, the GUI apps and the CLI.

Today this driver builds TForm1 from the scripted dialogs and a Win32File only. The lock logic (tryLock with its far-off lock byte, sameFile) probably still sits in the Win32 file-access code. That code is being split: openExisting, at and sameFile move to a shared open_team_file header, and the guards become their own type. TForm1's constructor now takes a FileGuards as a third argument, owns it beside file_, and hands both to the Editor. So this driver no longer compiles until it builds a Win32Guards and passes it, the same way the wWinMain app passes Win32Guards and the Qt builds pass PosixGuards.

I could have had Win32File build its own guards inside, but then the driver could never swap in a fake guard. The form owning both pieces matches how the file access is already injected. In the member list guards_ comes before editor_, so it exists before the Editor takes a reference to it. What to test: the scripted driver still runs its scripted open, and locking behaves as it did before, now that it goes through the separate guards.